Looking up labels costs more than it should when assembling large sources, and part of that is hashing names case-insensitively one character at a time. Make label hashing cheaper while keeping lookups exactly as they are: a name must still find its label whatever its letter case.

Today `LabelTable::NameHash` runs FNV-1a over `Upper_Char(c)` for every byte of the name. That conversion runs per character on a hot path. The hash only has to agree with `NameEqual`: names that compare equal must hash alike. It does not have to be collision-free. Clearing bit 5 with `& 0xDF` maps each ASCII small letter onto its capital in one branch-free operation, so I can fold the bytes directly. Other bytes also merge under that mask, such as `@` and the backquote, or `[` and `{`. That is harmless, because a hash collision only leads to one extra `NameEqual` compare. I still need to confirm that every pair `NameEqual` treats as equal maps to the same masked byte. If `Upper_Char` folds anything beyond ASCII letters, the mask has to cover that too.

The hash values themselves change. I should check that nothing depends on bucket order, for example whether `Slots()` output ordering comes from hash order. A test should pin down that a label defined in one case is found under another case. It should also check that two names differing only by a masked-together pair, such as `A@` and `A``, stay distinct labels.